CHD disc images are becoming a supported source format. Support is optional at build time, so the help text and the -V output must name CHD only when it is actually compiled in. The command-line test currently expects one fixed wording in both places. That wording ends with "CUE sheets and CloneCD (.ccd)" and "a CloneCD .ccd) or, on Linux, a", so it breaks when CHD is listed. The test should accept the correct text for either kind of build and still pin the exact wording, line wrapping included.

HelpAndVersionGoToStandardOutput checks two strings against hard-coded literals. One is the disc-image paragraph in the help, which is wrapped so that ", on Linux, a" ends a line. The other is the first lines of -V, where image_format_support joins the format names with commas and puts " and " before the last one. In the format table, CHD now sits after CloneCD and is marked with chd_images_built. Both listings skip any format that is not built. So in a CHD build, CloneCD is no longer last: the -V line becomes ", CloneCD (.ccd) and CHD (.chd)". The help paragraph gains ", a .chd image", which also moves the line break so that "or," ends the first line and "on Linux, a drive's device." follows it.

I'll include image/chd/chd_built.hpp and choose the expected text from chd_images_built, so one test covers both configurations. I won't loosen the check to a substring match that ignores CHD. That would stop the test from catching CHD showing up in a build without it, or missing from a build with it. Both expected help texts are written out in full instead of built from the format table, because the point is to check the wrapping and the separators as a user sees them. For -V, the prefix up to "CUE sheets" is shared between the two builds, and only the tail differs. I join them with std::string because a ternary over literals can't be concatenated otherwise.

The test should fix where " and " goes in each build, the comma before CloneCD when CHD follows it, and the exact line break in the help. Other help lines, such as the --only groups and the completion, don't depend on CHD and stay as they are.